Drawing code across the presentation and dialog painting selects palettes, pens, brushes and fonts into a device context by hand. It saves the old object and restores it again at every exit. This is easy to get wrong. Any early return or new branch can leave a palette or GDI object selected in a DC that outlives the call. I want every place that temporarily selects drawing objects to be sure the previous selection comes back when the block ends, on every path, and I want it spelled the same way everywhere.

Today, PfeilZeichnen selects the presentation palette into the source surface's DC and restores it after StretchBlt. ZeichenZeichnen selects the palette into the target DC and, for the ellipse form, also a pen and a brush. It restores all three by hand at the end of their branches. BereitSchreiben restores twice: once in the missing-font early return and once at the end. The dialog OnPaint handlers and ZeichneFarbfelder do the same with pens and brushes, with the colour dialog and ZeichneFarbfelder creating and deleting a per-field brush explicitly. All of it is correct today, but only because every exit is written out.

I'll use a small scoped helper from the platform draw layer, included as dc_auswahl.h. It is bound to a DC, and Waehlen takes a palette, pen, brush or font. Its destructor should put back what was selected before. I declare it after the object it selects, so the palette, pen or font is still alive while the selector restores the DC. In loops and lambdas I create a second, inner selector for the brush. That way each brush is deselected at the end of its iteration, before it is destroyed. The brush is then built with its colour constructor, with no explicit DeleteObject.

One detail needs checking: the order of restoration when one helper holds several objects. It should undo in reverse, or at least restore each kind independently. It also needs a look whether restoring a palette uses the same background flag (false) as the manual calls did. Tests should check three things. After BereitSchreiben returns false for a missing font, the DC has its original palette and font again. After the ellipse and arrow paths, the DC's pen, brush and palette equal those from before the call. Drawn pixels do not change.